The demo data is not enough to try out electronic tax documents. The e-Tax export needs the seller's and buyer's addresses split into house number, street, sub-district, district, province and postcode. The demo company and the registered VAT buyer only have free-text addresses. Give both a realistic split address so that a fresh demo database can produce an e-Tax document without manual setup.

InsertDemoData already inserts parties and calls WritePartyTaxIdentity for the first entry in kVatCustomers, so that customer becomes a registered buyer with tax details. Then it creates two SaleVat trade documents for kVatCustomers. Nothing in it writes a structured address for the company or that buyer. The e-Tax export probably needs one on both sides, and the settings form now edits the company's address through WriteStructuredAddress. Here I write two records through that same function. One is for AddressOwner::Company, keyed by ReadCompanySettings(connection).rowKey, just as the settings Save keys it. The other is for AddressOwner::Customer, keyed by the buyer's code. Using the shared writer instead of raw SQL keeps the storage format in one place.

The codes have to exist in the place tables: province 10, district 1014 and 1045, sub-districts 101401 and 104501. Each sub-district must sit under its district, or the cascading combo boxes will show blanks when the address is read back. I still need to check these codes and the postcodes against the address code data. A test should load the demo data and read both addresses back. It should also check that CheckStructuredAddress accepts them.